The server currently gets its default API token from the app's network client, MarketDataProvider, so server code depends on client code. The wire contract (token, header names, endpoint paths) should live in one shared place that both the server and the app use. That way the two sides cannot drift apart.

Right now runServer falls back to MarketDataProvider::builtInApiToken() when neither the option nor VANTIX_SERVER_API_TOKEN supplies a token. That means the server pulls in the client's header just to get one string. The client's own code also hardcodes the header names and the bootstrap and account-link paths, while ServiceRoutes matches the same paths as separate literals. Nothing ties the two sides together, so a rename on one side would fail silently. The cleanest fix is to move the token, header names and paths into a small protocol namespace, ServiceProtocol, and include that here in place of the client header. Keeping the token on the client class and just including it would leave the dependency pointing the wrong way.

Both sides have to switch over. MarketDataProvider::apiToken() keeps its VANTIX_APP_API_TOKEN override and falls back to the shared token. addAppHeaders and the request builders use the shared names, and ServiceRoutes compares paths against them. The tests that build a "Bearer" header should use the shared token. They should still check that the token is 46 characters and that the request headers come out byte-for-byte the same as before.